The music playback tests time themselves with fixed wall-clock sleeps and then check how far the music has got. On a loaded machine or a slow CI runner, the audio output can fall behind, so these checks fail even though playback is correct. The tests should instead wait until a given amount of audio has actually been played, up to a generous cap. Separately, the no-loop test's song ends inside the first second of output. It should be long enough that its end falls in a later buffer refill, so the end-of-song handling is tested across a refill.

Today the playback tests call std::this_thread::sleep_for with fixed durations: 3s in the game-module test, 2500ms and two 1500ms waits in the stop/play test, and 4s in the looping test. After each sleep they assert on music.PositionSeconds(), on the heard length of the output, or on Playing(). Those assertions measure audio progress, but the sleeps measure wall time. When the machine is busy, the mixing thread gets less CPU and writes fewer frames than wall time suggests. Then "position moved by more than 0.5 s after 1.5 s" or "heard more than 2.5 s" fails without any bug in the player. That is the flakiness I want gone.

The fix is to wait on the output itself. I'll add a WaitForOutput(seconds) helper to the MusicPlayback fixture. It reads the mixer's frame counter through Sound3D->Mixer() and MixedFrames(), computes a target of seconds times kRate more frames, and polls every 10ms until the counter reaches it. If the mixer doesn't already expose a running count of mixed frames, it needs one, and that still needs a look. I could have scaled the sleeps up instead, but any fixed number only moves the failure point. Waiting on frames ties the test to the quantity the assertions actually depend on, and on an idle machine it costs the same time as before.

The polling loop needs an upper bound so a stalled mixer can't hang the suite. I'll cap it at 3000 iterations of 10ms, about 30 seconds. If the cap is hit, the helper just returns and the following assertions fail with a meaningful message rather than the test timing out. One edge case is that the target is computed relative to the counter at the moment of the call. That is what "play this much more" means after a Stop and Play in the middle of a test.

The 600ms sleep while the music is stopped stays a plain sleep. There the test checks that the position does not move, so wall time is the right measure: output may keep running silently, and the point is that the module's position stays frozen regardless.

The short no-loop song is the second part. At speed 6 and bpm 125 a row lasts 0.12 s, so eight rows of c4/8 is about 0.96 s, which fits entirely in the first second of output. The end-of-song path therefore never runs across a buffer refill. I'll lengthen the phrase to c4/12 and the pattern to 12 rows, about 1.44 s, so the last half second lands in the second refill after the first whole second. I'll update the comment above kShortSong to say so.

The heard-length bounds move with the song: the test should now expect more than 1.35 s and less than 1.8 s of audible output, bracketing about 1.44 s with some tolerance for the release tail and block granularity. The comment becomes "the whole song is heard" rather than "the whole second". Together these checks pin down two things. A non-looping module plays every row, including rows mixed after a refill, and then stops by itself and stays loaded with its thread. The position and heard-length checks in the other tests hold because of the audio actually produced, not because the clock happened to be kind.